The source formatting is inconsistent with the project's current style settings. Short functions and simple if/else chains are wrapped across several lines even though they fit within the column limit. Case labels are indented inside switch blocks, and some include groups are not sorted. The wanted outcome is a formatting-only pass that matches the configured style, with no change in behaviour, so that later diffs stay small and readable.

In this file, GetCelCount is a one-expression body that currently spans three lines, even though it fits on one line the way GetLoopCount already does. In DrawAt, the forceSize / scaled / default choice between DrawCelSized, DrawCelScaled and DrawCel is written as a wrapped if/else chain. The style we now use allows short if/else statements on a single line, so each branch goes on one line. The conditions, the arguments and their order, and the draw calls themselves stay exactly as they are. BlendFor and the SetBlendMode/SetFiltering calls before the branch are untouched.

Other sources get the same treatment. That covers the renderer declarations for DrawCel, DrawCelSized and similar, switch case labels, and include ordering. I am running the formatter over everything rather than editing this file by hand, so the whole tree ends up consistent. Because the pass is formatting-only, no new test is needed. The check is that the build still succeeds, that the existing tests still pass, and that a second formatter run leaves every file unchanged.